In the Marquardt minimiser, each iteration first factors the undamped matrix for the convergence test and then factors the damped matrix again to compute the trial step. In long curved valleys lambda drops to around 1e-90 and below. At that size adding lambda D changes nothing in floating point, so the second Cholesky factorisation and solve repeat work that was just done and produce the same result. The aim is to skip that repeated work whenever the damping has no effect, while keeping the steps and results bit-for-bit as they are now.

Each pass of MarquardtLoop runs the step test. It calls FactorDamped with lambda 0, and if that succeeds it fills step with -orient * g, solves against factor, and compares the step's norm with tol. Further down, the trial step is built by calling FactorDamped again with the current lambda, rebuilding step and solving again. Once lambda has fallen far enough, orient * C + lambda D holds the same numbers as orient * C. The second factorisation and solve then give exactly the undamped factor and step that are already in factor and step. Lambda does fall that far in long valleys, so this is a full Cholesky per iteration for nothing.

My plan has two parts. A small helper checks, for each diagonal element d = orient * C(j,j), whether d + lambda * scale[j] equals d exactly. Only the diagonal needs checking, because lambda D touches nothing else. A flag `undamped` records whether factor and step currently hold the undamped factor and step at x. The step test sets it from FactorDamped's return value. Before the damped factorisation, if the flag is set and the damping vanishes, I reuse factor and step as they are. Otherwise I factor as before, and the flag then becomes false, since factor now holds the damped matrix. The exactness test is the right one: reuse happens only when the damped matrix would be identical, not merely close, so results stay bitwise unchanged. A threshold on lambda would alter results. Comparing factors afterwards would save nothing.

One point still needs checking: FactorDamped must build the diagonal with the same expression and rounding, orient * c plus lambda * scale[j]. If it orders the operations differently, "unchanged" in the helper might not match what the factorisation actually sees.

The flag has to be cleared wherever factor or step stop matching the undamped state at x. The polish path before stopping is one such place. It may refactor or overwrite step and move x, so I reset the flag there. When FactorDamped fails at lambda 0, the flag is false, and the damped path factors normally. After a reused step is rejected, lambda rises and the flag stays true, since factor and step are still the undamped ones at the same x. The next attempt then either reuses again or, once the damping becomes visible, factors afresh. I should check that x and g do not change between the step test and the damped step without the flag being cleared. Any accepted step probably goes back through the step test, which sets the flag again.

A test should run a long-valley problem, such as a Rosenbrock-type function that drives lambda very low. It should confirm the final parameters, FMin and iteration counts are identical to what the code produces today. It would also help to count factorisations, so the test shows the reuse actually happens. A second case should go through the polish path and then continue iterating, to check that a stale undamped step is never reused.